When a command-line tool is drawing a progress bar on the terminal, log lines printed to the console collide with the bar and end up garbled on the same line. Log output and progress should stay cleanly apart. Tools also need a `--quiet` mode that keeps the log file complete while the console shows only warnings and errors.

Today the console output is one of spdlog's stock stdout or stderr sinks, chosen in make_console_sink. That sink writes each record without knowing that a CLI tool may have a partial progress line drawn with a carriage return. The log text therefore lands in the middle of the bar. The progress code in the CLI also writes on its own, so nothing coordinates the two writers. I'll declare a small abstract interface in the header with two hooks, clear and redraw, plus a setter to install it. A custom base_sink can then call those hooks around each write while holding a mutex. The logging module stays independent of the CLI, and the tool owns the drawing. The alternative would be to have the progress display route through the logger, but that would push terminal-drawing logic into logging.

I'm also adding a console-only minimum level. Raising the root level would thin out the log file too, and --quiet should only affect the console. Passing nullptr uninstalls the line, and the caller must keep the object alive while it is installed. The live-line mutex is taken inside the sink's own lock, so the hooks must never log, or they would deadlock. Tests should check three things. First, a record written while a line is installed is preceded by a clear and followed by a redraw. Second, records below the console minimum are dropped from the console but still reach the file. Third, the setting carries over when set_console_to_stderr swaps the sink.